When a track list line is cut at the line limit and the cut falls inside a multi-byte character, the list is still UTF-8. That works for a title under a Title column and for a one-field title. It fails for a title after an artist cell and for a performer under an Artist column. In those cases the survey calls the list 8-bit text, so TITLE or PERFORMER lines come out wrong or the list is refused. Such lists should be taken as UTF-8 like the others, and the skipped tests should pass.

Today `numbered_row` sets `ends_at_a_cut` only on the table path with an Artist column, and `walk_one_field_line` sets it for held titles. Both work it out with the same inline test: the line is at `ShortLine::capacity`, the cell is not empty, and it ends where the line's text ends. When `artist_cell_row` succeeds, it returns the row with no flag at all. In the survey's `Tally`, the performer is always scanned with `scan_text_kind(..., false)`. So a cell broken mid-character by the cut is taken as broken text, and the list is marked 8-bit. The test file records both as known faults and skips them. Another test skips the catalogue-title TITLE-line case for the same reason.

I'll pull the check into a small helper that answers whether a given cell reaches the cut. I'll use it in all four places instead of copying the expression a third and fourth time. For an artist-cell row, the title is cell 2, so I flag `cell_of(line, 2)`. That needs a look to confirm `artist_cell_row` takes its title from that cell. The performer needs its own flag on `ListRow`, `performer_ends_at_a_cut`, which `Tally` passes to `scan_text_kind`. An empty cell never counts as cut. Tests: drop the `fault` field and the skips so all four cut-cell cases must be UTF-8, and un-skip the long-line TITLE test.